The command-line tool can only speak Polish. Every message it prints, from file errors to check results and import/export summaries, is a fixed Polish sentence built by gluing pieces together. Text also moves between Windows-1250 and UTF-8 inconsistently, so one message can be converted twice. The messages should come from the project's translation catalogue with English source text, so the tool can run in other languages. Each message should be a whole sentence a translator can reorder, and everything printed should be UTF-8 exactly once.

In this file most user-facing lines are hand-assembled Polish. `loadFile` builds "name: wiersz N nie jest rekordem" by concatenation. `readFailure` takes a label such as "Sprawdzenie wiązań"_cp1250, converts it with `Cp1250ToUtf8`, and then either appends the result text or appends " przerwany przez użytkownika". `showDifferences` converts each difference line from Windows-1250 before saying it. The export and import summaries are also concatenated in Polish. A translator cannot work with sentence fragments, because word order and agreement change between languages, and "X" plus "stopped by the user" is exactly that kind of fragment.

The cause is that encoding and language are mixed together. Labels are written in Windows-1250 so they can pass through `Cp1250ToUtf8`, and sentences are built from pieces. I'll bring in the language header and route each message through `_()` with English source text. Wherever a value has to go inside a sentence, I'll use `fill` with numbered placeholders such as `%1` and `%2`, so a translation can move them around.

For `readFailure` I considered keeping one label and formatting "%1 stopped by the user" around it. Translated labels would then be spliced into another translated sentence, and that is the fragment problem again. Instead, each caller passes a third argument containing the complete stopped sentence, such as "Verifying footers stopped by the user". The label is still used for the "what: result" form, which is a neutral colon join. The `Cp1250ToUtf8` call inside `readFailure` goes away, because every caller now passes UTF-8. In `diff()` the two read labels are not moved to the catalogue in this step. They keep their Polish wording, but as plain UTF-8 literals without the `_cp1250` suffix, and they get their own stopped sentences. They still need translating later.

Double conversion is the edge case that matters most. The comparison code is switching to produce its difference lines in UTF-8: `quoted` converts the record text itself, and the lines are assembled through `fill`. If `showDifferences` kept calling `Cp1250ToUtf8`, every non-ASCII byte would be mangled, so it has to say the lines as they are. The same applies to import refusals. The CSV code now states its problems in UTF-8 and converts field values inside `quotedValue`. The old code only converted the "; nic nie zapisano" tail, so the refusal message becomes a single `fill` of "%1: line %2: %3; nothing was written". The reason goes in untouched, and `m_options.csv` is a path I pass through as is.

The same pattern has to reach the other pieces. The snapshot and write paths in the session code need `_()` and `fill`. `N_` marks labels that are translated later, inside the failure lambda. `readProblem` switches to taking a format string, and `unreadable` moves to the catalogue. Those changes go together with this one; otherwise the encodings would disagree at the boundaries. The catalogue needs entries for the new English strings, and I should check that the `%1`/`%2` numbering matches the order of the arguments in each `fill` call.

Tests should pin down several things. Each message should come out as the exact English sentence with its values substituted in the right places. A Polish difference line or import reason containing diacritics should reach the output unchanged, with no second conversion. Cancelling during verification should print the full stopped sentence and return `kExitStopped`, while a non-zero result code should still give "what: resultText" and `kExitFailed`.